Right now the ESC update starts by switching the ESC into its bootloader and only finds a malformed line once it reaches that line. The ESC is then left half-written. A file with no records at all gets reported as a success while the ESC sits waiting in its bootloader. Files like this should be refused before anything is sent to the ESC, so it stays in its application. When a file cannot be opened or read, the user should be told what went wrong.

Today CountTransferBytes makes one pass over the file and only adds up (L + 1) / 2 and the line count. It passes nullptr for the line, so it never looks at the line contents. UpdateEscFirmware goes straight from that count to putting the ESC into its bootloader. Format errors only come up later, in the sending pass. An empty file, or one with only empty lines, sends nothing and ends without an error. Since the counting pass already reads every line, it can also run LineToRecord on each one. It would record how many are valid records, the first invalid line and the last record line, all 1-based. I'm not adding a separate validation pass, because that would mean opening and reading the file one more time.

The rule to enforce is Sendable(): the file has at least one record, and no invalid line comes before the last record. Junk after the last record is acceptable, because a real ESC restarts on its last record and never gets to those lines. So the old "line over 255 characters" and "empty file" cases need to move into a new test. That test should check there is one "Update Error: Update file format error!" box, no frames sent, the ESC still in Application mode and polling still running. Open and CountTransferBytes each take an optional why string so the check tool can print the reason. The fuzzer should also confirm that the counts match what the sending pass decides.